The user store reports failures in several inconsistent ways. `parse_users` and `parse_server_auth_response` take a string pointer to fill in. `upsert_server_user` and `start_session` return a string that is empty on success. `logout` returns an `AuthState` and fills an optional error string. A caller can ignore any of these without noticing, and `logout`'s failure is easy to miss because the call still returns a state. Every one of these operations should hand back either its value or its failure, so a failure cannot be silently mistaken for success. Callers and tests across the project should follow the new forms.

Today the store's fallible operations each report failure differently. `parse_users(text, &error)` returns something that tests as false on bad input and writes the reason into a caller string, or into nothing when the caller passes `nullptr`. `upsert_server_user` and `start_session` return a `std::string` that means success when empty. `logout(&error)` returns an `AuthState` whether or not the save worked and leaves the error in an out-parameter. Tests check `EXPECT_NE(..., "")` or `ASSERT_EQ(start_session(...), "")`, and many call sites drop the returned string entirely. That is the core problem: nothing in the types stops a failed save from being ignored.

The store already reads files through something that yields either a value or an error with `.error().kind`. The natural move is to use the project's `kavranel::Result` everywhere else too. `parse_users` and `parse_session` become one-argument functions returning the parsed value or the reason. `upsert_server_user` and `start_session` return `Result<void>`. The private helper `undone_on_failure` takes and returns that `Result<void>`, so the undo runs when `!saved` rather than when a string is non-empty. I prefer this to keeping the strings and adding comments or attributes to them. An empty-string convention stays ambiguous, while a result type makes the success case explicit and lets the compiler flag discarded returns. The `(void)` casts I'll need at deliberate fire-and-forget call sites, including `save_users` and `save_session`, suggest those returns should probably be marked as not to be discarded.

`logout` is the awkward one. On failure the caller still needs the state it should show, so its error cannot be a bare string. The error carries both a `message` and a `state`. The failed-save test then checks that `out.error().message` starts with "The sign-out could not be saved: " and that `out.error().state` equals the state from before. On success the value is the new `AuthState`, which is why the rules test now reads `store.logout().value()`.

The constructor still needs the parse reason to decide whether users.json is damaged and set it aside. So when `parse_users` fails, I move the error text into `damage` instead of passing `&damage` in. The session read never wanted a reason, so it simply takes the result or nothing. In `oauth_sign_in` the local `error` string becomes a `Result<void> saved`. The remainder of that function still needs checking so that its failure path builds the same `save_failure` message from the error text.

Edge cases in the tests deserve care. The concurrency test default-constructs two `Result<void>` variables and assigns them inside threads. Its `EXPECT_EQ(first_saved.has_value(), !fails)` must not read `.error()` when the save succeeded, so the streamed message guards on it. The worker lambda's comma expression now casts both calls to void. The table of held-save cases switches from `.empty()` to `.has_value()`. The sign-out case must test `out && out->logged_in == false` rather than dereferencing blindly.

Other callers have to follow. The account-service and browser sign-in tests cast discarded `upsert_server_user`, `start_session` and `logout` calls to void, and use the one-argument `parse_users`. `parse_server_auth_response` gets the same treatment, with the strict-reading test comparing `reply.error()` to the expected reason only when the reply is absent. The tests should pin down three things: a failed save is never reported as success, each failure carries a non-empty reason, and a failed `logout` still yields the unchanged prior state alongside its message.